In the settings window, several controls have fixed widths chosen for the English captions. The Stereo and VBR check boxes, the Optimizer button, and the Apply and Cancel buttons clip their text when a translation is longer, and a long check-box caption can run into the next control. Each of these controls should be at least as wide as its caption needs in its own font. Where the text is short, the current layout should stay as it is. Translated builds then show complete, readable labels.

Today ImageButton chooses its font inside paintEvent: FaceFont(22, true) for the Help look, and FaceFont(12, filled) for the others. For the Optimizer look it also moves the text's left edge to x0 + 16, to make room for the meter it draws. The result is that the widget's own font and fontMetrics do not match what gets painted, and the meter's offset exists only as a local value in paintEvent. The window placing these buttons has no way to measure how much room a caption needs, so it uses fixed widths like 74 and 108.

I want the button to describe itself. The font goes on in the constructor: Help gets FaceFont(22, true), and the rest get FaceFont(12, look == Look::Apply). That second argument is my guess at what "filled" was, so I need to confirm filled is really true only for Apply, or the weight will change. The meter's left edge becomes the constant kMeterLeft, and the Optimizer look gets a left contents margin of kMeterLeft + 16. paintEvent can then draw into contentsRect() with the font already set. A new TextWidth() adds the left margin, the text's horizontal advance, and 8 pixels of slack. FlatCheckBox gets the same treatment with kBoxSide and its own margin. The other option was to keep hard-coding offsets in the window, but that splits layout knowledge across two places.

In the window, each button's width becomes std::max of the old width and TextWidth(), and each check box's width becomes its TextWidth(). Apply and Cancel keep their right edges and grow to the left, and VBR moves right if Stereo grows. Help draws "?" across the full rect, so adding a font there changes nothing visible. A test should check that English captions keep the old geometry and that a long caption yields a wider button with the text unclipped.